The udev control-socket probe tests build their own scratch folder by hand. They name it from the process id and the test name under the gtest temp directory, wipe it before each test and after it, and write the plain-file case through a bare ofstream. Other test files already have a shared temporary-folder helper for this job. These tests should use that same helper, so that scratch-folder naming and cleanup are done one way across the test suite and are not copied into each fixture.

Today the UdevControlProbe fixture does three things by hand. In SetUp it builds folder_ as a path under ::testing::TempDir(), named from getpid() and the current test's name, then calls remove_all and create_directories on it. TearDown closes every descriptor in fds_ and then removes the folder. The NoFileOrAnotherKindOfFileMeansNoDaemon test makes its non-socket file with std::ofstream. All of this repeats what test::TempFolder from tests/support/temp_folder.h already provides. Other tests already use that helper for path() and Write(name, text). So I'll make folder_ a test::TempFolder, drop SetUp, and drop the remove_all from TearDown. Where the code used folder_ directly, it will now use folder_.path(). The plain file will be written through folder_.Write("control", ...).

Member order does not matter for cleanup: whatever the declaration order, folder_'s destructor runs after TearDown has closed the sockets. The folder is therefore removed only once nothing holds it open. I'll keep TearDown for the closes. I'm assuming TempFolder gives each instance a fresh, empty directory, which the fixture's own SetUp used to guarantee. That is worth checking in the helper. The path for a Unix socket also has a length limit, so the helper's folder naming must not make "control" too long for BindSocket. That needs a look too.

The includes change to match. fstream and string are no longer needed, vector is now included explicitly for fds_, and temp_folder.h is added. The test checks themselves stay the same. A missing path still has to give Missing, and a regular file still has to give NotASocket. The socket cases still bind at path()/"control". Those expectations are what the tests keep pinning down.